While a song plays in Melodo, the one-second clock tick redraws the time digits, the colons and the scrolling title. The pictures it draws should be loaded once, not again on every tick, so that a tick costs only drawing. A test should guard this.

The playback tests already check which time digits get redrawn. Nothing checks what a tick costs in picture loads, so Melodo could load a digit or colon bitmap from resources on every second and no test would notice. To catch that, I want the emulated Gdi to report, through resource_loads, how many pictures have been loaded from all modules' resource tables so far. It sums the loads of each table under m_resources_lock. Because the accessor is const, that mutex has to become mutable.

The test writes a one-song list, starts the dialog, presses play and lets a second pass so the first pictures get loaded. It then records the load count, forgets what was drawn and lets four more seconds pass. Counting painted digit bitmaps from IDB_DIGIT_FIRST through IDB_DIGIT_FIRST + 9 should give exactly four, one per tick, which shows the clock really ticked. The load count must still equal the recorded value. If it rises, the dialog code probably needs to load its pictures once and keep them.